Several GUI test files each define their own copy of the window-responsiveness heartbeat: a timer ticking every 10 ms that records the longest gap, a 100 ms stall limit, and the rule that a sanitizer build only reports the stall without failing. The same holds for the "wait until no exchange holds the model busy and the device thread is idle" check, which is written out inline in several fixtures with different timeouts. The copies can drift apart. These checks should live in one shared place so that every responsiveness test and every settle step behaves the same way.

In this file the responsiveness section defines a local Heartbeat class. It starts a QElapsedTimer, connects a QTimer that fires every 10 ms, and on each timeout stores the larger of the current longest gap and clock_.restart(). The file also has a kLongestStallMs of 100. The ResponsiveFlows test prints the longest stall together with the flow name, the fault name and the seconds taken. Outside ASan builds it also expects the gap to be at most the limit. The media-control test file has the same class word for word, plus an expectResponsive helper with the same print-and-expect logic. runFlow here, and the settle methods in two other fixtures, each spell out the lambda !model->busy.busy() && model->device.idle(), the settle methods each with their own timeout.

The cause is plain duplication. One option is to keep each file's copy and only fix comments, but the limit and the sanitizer exception are policy and belong in one place. So I use testsupport::Heartbeat and testsupport::expectResponsive from a shared Heartbeat.h in both test files. I delete the local class and the local constant, and add the include. For the wait, a shared RunExchange.h header now offers exchangesEnded(model, timeoutMs). It defaults to 60000 ms and is built on waitUntil. I call it in runFlow here and in the two settle methods. The screens fixture passes 120000 to keep its longer limit.

One edge case is the label. The shared expectResponsive takes one string that appears in the printout and in the failure message. Here the label is built from the flow name, "/", the fault name and the elapsed seconds in parentheses, so the output keeps the same information. std::to_string prints more decimals than the old %.1f, which is a harmless change in formatting. The EXPECT_LT(took, 25.0) check stays as it is. runFlow used to call waitUntil without an explicit timeout. It now relies on exchangesEnded's 60000 ms default, and whether that matches waitUntil's own default still needs a look. The shared Heartbeat must keep the 10 ms tick, the 100 ms limit and the __SANITIZE_ADDRESS__ guard, or the tests will quietly change meaning.

As for tests, the existing parameterized ResponsiveFlows and PresetStallTest suites are what pin this down. They should still fail when the GUI stalls for more than 100 ms in a non-sanitizer build, and they should still report the stall per flow and fault. Settle steps should still fail with "the exchange did not end" when the model stays busy.